If the output path given to `export` or `report` names the project file itself, the CLI overwrites the project with the CSV or PDF and the project is lost. Both commands should refuse with an error and a failure exit code, and leave the project intact and still openable.

Today `RunExport` checks only the argument count, that the project and output are non-empty, and that the output is not an option. It then opens the project and writes the output wherever it is told. If the output path is the project file, the write goes over the project. I am comparing canonical paths instead of raw strings, so `./p.cdsm` or an absolute spelling still matches. `canonicalFilePath` is empty for a missing file, so the output must exist before the check means anything. The message starts with `velk-r7-cli: "` and the exit code is `kExitFailure`. `report` probably needs the same guard, and I still need to check its entry point.

For tests, I am adding `export` and `report` cases to `CliOutputFailure` whose target is `p.cdsm`, which probably resolves to the project the fixture creates. Each case expects exit 1 and that error prefix. After every case where the project exists and a target is given, the test runs `list` on the project and expects exit 0. That pins down that the project is still readable after the refusal.